An edit request with an empty name, such as ⎕EDIT '' or )EDIT with no name, does nothing today and answers success as if an editor had opened. It should instead be refused as an invalid name, with the editor's usual message and a failing result. This matters because a request that silently succeeds hides the user's mistake.

Right now start_editor_request returns 0 as soon as the name is empty. open_editor returns nullptr before it looks at anything else. So an empty name never reaches the code that validates names and reports "invalid name". The caller sees success, no window opens and no message appears. The remote front's start_editor also returns 0 on an empty name before asking the task for text. I want the empty name to go through the normal path so the editor refuses it, the same way it refuses any other bad name. I don't want to add a special error just for empty names.

In open_editor I keep only the !shell guard. FindNamedEditWindow matches no window for an empty name, so the lookup is harmless. The check in start_editor_request goes away. In the remote front, the early return on an empty name goes away, and GetObject is skipped when the name is empty, since there is no object to fetch. The header comments need rewording to match. Tests should pin down several things. Option 2, option 1, plain ⎕EDIT '' and )EDIT each show one "Could not open  - invalid name" box and raise DEFN ERROR. No class question is asked, and no window except the session window remains. The remote edit should answer the refusal without asking the server for text.